Appending texts one at a time to a CQVTextFile, as happens with a shrink container, gets slower as the file grows. Each append seems to move every text already held, so the cost of one append grows with the file. I want appends to cost roughly the same however large the file is. Positions must still be handed out in order, and every text must still read back correctly.

The text file keeps its records in a vector that GetPtrRegistros hands out. The symptom seems to be that each Grava relocates that vector. The cause is probably that the code grows the storage by exactly one slot per append, for example with a reserve of size plus one. That defeats the vector's own geometric growth, so every append copies all existing texts. The fix is to stop pinning the capacity to the exact size and let it grow geometrically, either through plain push_back or a reserve that at least doubles. I also need to check whether the shrink container trims capacity after each write. If it does, that trimming should happen only at compaction, or the gain is lost.

Callers that keep the pointer from GetPtrRegistros still see it change on a reallocation, only far less often. I should look at whether any caller assumes otherwise. The test appends 2000 texts through a shrink container and checks that each Grava returns position i+1. It counts how often data() changes and requires fewer than 40 moves, which leaves room above the roughly twelve that doubling would give. Finally it reads position 1234 back as "texto 1233" to confirm the contents survived the moves.